The progress display on stderr redraws every session's lines each time the redraw interval passes, even when nothing has changed. This produces pointless terminal output and flicker. It should write to the terminal only when the lines it would show differ from what is already on screen.

Today, `ProgressDisplay::Update` returns early only while `drawn_ > 0` and less than `kRedrawEvery` has passed since `last_`. After that it always builds the output: a cursor-up by `drawn_` lines when `drawn_ > 0`, then "\r\033[K" plus `LineOf` for each session. It writes that to stderr and flushes, whether the text changed or not. So an idle transfer rewrites identical lines at every tick. I want to build the per-session block first and compare it with the block drawn last time, kept in a new `shown_` member. If they match and something has already been drawn, I return without writing.

The comparison has to include the escape prefixes. That way a change in the session count also counts as a change. The first draw (`drawn_ == 0`) must always go out, even if the string happens to match. I still update `last_` before the comparison, so an unchanged tick also restarts the interval. That is harmless. A test would feed the same sessions twice past the interval and check that stderr receives nothing the second time.